On the main page, the default accounts of the automatic postings are written back to the accounting data too eagerly. Once a default account is picked in its combo box and the combo is left, the choice should be final. Today it can be written again when any later command runs or when the combo box is passed through again. That matters when the accounting page renumbers the account meanwhile. The page then must not overwrite or lose the stored number with a stale or empty selection.

Right now ValiderCompteParDefaut takes a TCompteParDefaut and writes the combo's selection through SetDefini and SetNumero. It probably does this every time the view is validated, and ValiderVue runs before every command. So the choice gets rewritten even when the user hasn't touched it. Suppose the accounting page renumbers account 706 to 707 while this page is hidden. Then the combo's selection and the stored number no longer agree, and a validation can rewrite the default from whatever the combo shows. When the page is shown again the stored 706 names no account, so the combo sits at index -1. Just entering and leaving it must not write anything then.

I'll change ValiderCompteParDefaut to take the rank in the array from ComptesParDefaut(). It will write only when the choice has changed since it was last shown or written, which means remembering per rank what was shown. Comparing against the current stored value isn't enough, because the renumbering changes the data underneath the combo. I'm also giving the TCompteParDefaut members default initialisers. The test loops over every default account: it picks "706 - Licences" and leaves the combo, then expects Defini true and Numero "706". Next it hides the page, renumbers the account to 707, and calls ValiderVue. After showing the page again it expects index -1, enters and leaves the combo, validates again, and expects (true, "706") to be kept.